The "Heart Wipe to Center" transition misdraws when the heart's box comes in reversed, right to left or bottom to top. At the end of the transition the heart reaches far outside its box instead of staying near it. The heart should stay at its box, so frames on odd-sized pictures come out correct.

Today PolarPoint takes its Radius as uint16_t. CreateHeartRegion computes r = D / 2 with D = k + 2. With a reversed box, Width goes negative, r becomes 0, and the call passes static_cast<uint16_t>(r - 1). That turns -1 into 65,535. The tangent points P1 and P2 then land tens of thousands of pixels away, and the triangle joining them to the tip blows the heart far out of its box.

I could clamp r at the call site. The better fix is to make Radius a signed int32_t and drop the casts. A negative radius then simply places the point on the opposite side of the centre, which is a pixel across the lobe centres for r - 1 = -1. The formula in PolarPoint already works for negative values. I'll document that in the header comment. Other callers of PolarPoint still need a check for narrowing or sign assumptions. Tests should pin the frame hashes of the grid and shape effects across small and odd sizes, plus a test that a reversed box's heart stays at its box.